Writing DoABC tags is slow when a file carries large ActionScript 3 bytecode blocks. Every single byte of the ABC data (the constant pool, methods, metadata, instances, classes, scripts and method bodies) goes through the bits engine on its own call, and each call appends and checks separately. I want ABC serialization to be much faster on big inputs. The bytes it produces must stay exactly the same, including doubles, negative integers, long strings and long code blocks. The constant pool must still be writable on its own to a bits engine.

Today TSWFDoABC::WriteABC and TSWFAS3ConstantPool::Write emit everything straight into TBitsEngine. Every u30 goes through WriteEncodedU32, every kind or flag byte through WriteByte, doubles through WriteDouble, and strings and method code through WriteBytes. The helpers WriteTraits and WriteIndices do the same. An ABC block is almost entirely small u30 values, so the cost is dominated by per-byte calls into the engine, each doing a checked append. What fixes that is doing the encoding myself into a plain local array and handing the engine large chunks.

I'll add a small writer class that wraps a TBitsEngine reference and holds a fixed 64 KiB array and a fill count. It has Byte, U30, Bytes, Double and Flush. Byte flushes only when the array is full. U30 flushes when fewer than 5 bytes of room are left, because a 32-bit value needs at most five 7-bit groups, and then it stores the groups low first with the high bit set as a continuation. Bytes flushes when the data would not fit. If the data alone is bigger than the whole array it goes straight to WriteBytes, so a huge string or code block is never chunked or copied needlessly. Double bit_casts the value and stores the eight bytes low to high. I still have to confirm that this matches what WriteEncodedU32 and WriteDouble produce today, especially the byte order of doubles and how a negative int32 cast to uint32 is encoded. The output has to be identical.

The constant pool is the awkward part. WriteABC writes a leading zero byte and then the pool. If the pool opened its own buffer on the same engine, that zero byte would still be sitting unflushed in the outer buffer, and the bytes would land out of order. So the pool gets a second Write overload that takes the writer, and WriteABC passes its own writer in. The existing Write(TBitsEngine&) stays as a thin wrapper that builds a writer, delegates and flushes, so other callers see no change. That means the header needs a forward declaration of the class and the new overload. It also means the class cannot live in the anonymous namespace, since the header names it inside the quorral namespace. I'll close the anonymous namespace around it and reopen it afterwards. The old two-argument U30 write helper goes away, and WriteTraits and WriteIndices take the writer. In the method loop the options iterator is currently called o, which would shadow the writer, so I rename it to opt.

Each writer must be flushed exactly once at the end: in WriteABC after the method bodies, and in the pool wrapper. Nothing flushes on destruction. If Count or an unknown trait kind throws EConvertError partway through, the buffered bytes are simply dropped. Before, a partial prefix reached the engine. The exception still propagates and the tag is probably abandoned either way, but whether anything relies on that partial output still needs a look. The 64 KiB array sits on the stack in WriteABC, which should be acceptable.

A simpler idea would be to reserve capacity in the engine up front. But that keeps one call and one check per byte, which is exactly the cost I want gone, so I'll leave it.

Tests should write representative ABC, both read from real files and built synthetically, and compare against the bytes the current code produces. The cases to cover are u30 values at the 7-bit group edges and 0xFFFFFFFF, negative integers, doubles including the default NaN bit pattern, and strings and code blocks that are empty, just under, exactly at and over 64 KiB. Written buffers should also straddle the flush point by a few bytes. Writing the constant pool on its own must match as well.